Two separate pieces of code implement the same "hand-over" wait. A tag tracks whether a request is pending, whether it was processed and which ticket is current. A device check's job does nearly the same in its own small class. Both are hand-written with a mutex and a wait condition, and they already differ in small ways: the tag numbers its requests by ticket, and the job has no tickets. I want one shared implementation behind both, so that fixes and behaviour stay consistent. Callers of the tag and request methods should notice no difference.

Today `Tag` keeps its own `m_handOverMutex`, `m_handOverDone`, `m_handOverPending`, `m_handOverProcessed` and `m_handOverTicket`. Its methods lock and flip those by hand. `tagRequesting` marks the hand-over pending and returns the next ticket. `waitTagRequested` loops on the wait condition until it is no longer pending or the deadline passes. The ticketed `tagRequested`, `isHandOverAwaited` and `abandonHandOver` act only when the hand-over is pending and the ticket matches. The plain `tagRequested()` ends any pending hand-over and marks it processed. `JobHandOver` in the request code has the same wait/finish/abandon/wasProcessed shape, minus tickets, and starts pending with processed false.

I'm moving this into one `HandOver` class in core/handover.h. The `Tag` methods become one-line forwards: `begin`, `wait`, `close`, `finish(processed, ticket)`, `wasProcessed`, `isOpen`, `isAwaited(ticket)` and `abandon(ticket)`. I'm unifying the state machine rather than having `Tag` wrap `JobHandOver`, because `JobHandOver` has no tickets. `Request::job`, `m_jobHandOver` and `Port::runOnPortThread` switch to `std::shared_ptr<HandOver>`. A job is built with `HandOver::Open` so it starts pending, as `JobHandOver` did. `tag.h` drops `QWaitCondition` and includes the new header.

The defaults need care. A fresh tag was not pending and counted as processed. A job started pending and not processed. The class must keep both starting states, and I still need to check how the job callers call `finish`, `isAwaited` and `abandon` without a ticket. `close()` must stay unconditional: it ignores tickets and sets processed to true. Tests should pin down several things. Stale tickets are rejected by finish and abandon. `wait` returns true after a finish and false at the deadline. It still returns true when the finish lands right as the deadline expires. Each starting state matches the one it replaces.